The scripted request checker still lets an accepted inference end without its task-done event whenever its graph was destroyed, or the clients that made the graph have left. The daemon now promises more than that: every task it accepted for a client that is still connected gets exactly one task-done event, even when its graph goes first. Only a cancel that actually took the task out spares it. The checker should hold the daemon to this promise. It should also reject a task-done event for an inference request that was refused with an error, so a lost or stray event is caught.

Today `allAnswered` builds a `destroyed` map keyed by graph id. It fills the map in two ways. Every `DESTROY_GRAPH` request sent marks the graph it named, using a `graphId` field that `run` records on each `Sent` for infer and destroy steps. Every successful `CREATE_GRAPH` whose connection is closed, or whose slot was removed, marks the graph id from its answer. An accepted `INFER` whose graph is in that map counts as answered with or without a `TASK_DONE_MSG`. That made sense when a graph going could silently drop its queued tasks. It no longer fits a daemon that ends each such task with an event, which the end-to-end test expects to be mostly -111, with the rest 0.

The loose rule hides real faults. If the daemon loses the event of a task whose graph was destroyed, the checker waits for nothing and calls the run complete. So I want the exemption gone: an accepted inference with status 0 is settled only by its own task-done event or by a cancel that reported it cancelled (`stopped`). With the exemption gone, nothing reads `graphId` any more. I can drop it from `Sent`, stop recording it in `run`, and delete both loops that fill `destroyed`, including the one that walks graph creations and looks at `conns[...].closed` and `slots[...].removed`.

One worry is the client that leaves. Its tasks may never get an event, because there is nobody left to send it to. That case should still be handled by `owed(run, sent)`, which is checked first and presumably drops requests whose client or connection is gone. I should look at `owed` to confirm that it covers both a closed connection and a removed slot. If it does, leaving out the creator-departure rule is correct. The comment on the check will say this: a task of a client still there ends with its event even when its graph went, and only a cancel spares it.

I could instead keep `destroyed` and only stop the wait from ending early, but that keeps the same blind spot in the final verdict. A plain rule is easier to reason about and matches what the daemon promises.

The second gap is in `checkAnswers`. A task-done event already fails when it belongs to a non-infer request or is the second one for the same request. It does not fail when the inference was refused. A refused inference never became a task, so an event for it is stray. I'll collect a `refused` set first: the `reqSeqNo` of every `VEXA_MESSAGE_INFER_TASK_RSP` with non-zero status. The event check then fails if the request is in that set. I build the set in its own pass, because the event can be read before the error answer and one pass in log order would miss it. This reuses the existing "second or stray task-done event" message, which describes the fault well enough. Answers from earlier runs share the same map, but they are skipped before the event check, so that does no harm.

Tests should show three things. A script that destroys a graph while tasks are queued must still wait for one event per accepted task. A run where the daemon drops such an event must now fail. An event that names a refused inference must be reported as stray. The scripted runs against the daemon should then pass unchanged, which confirms that the daemon keeps the stronger promise.